The test sources that build synthetic BMP, TGA and PNG byte streams do not compile cleanly under gcc 12 at -O3. The compiler reports out-of-bounds warnings on the places where these helpers append to a std::vector. The warnings are false positives, but they clutter the build and break any build that treats warnings as errors. The helpers should build without warnings in that configuration. They must still produce exactly the same bytes, so every malformed-file test case keeps exercising the same decoder paths and expecting the same errors.

Right now Bmp creates a 54-byte zeroed header vector, writes the file and info header fields by index, and then appends `rest` with `insert` at the end. Tga does the same with an 18-byte header. One test case, the RLE decompression bomb, builds its payload by taking `Repeat(1024)` and inserting the two bytes {0, 1}. gcc 12 at -O3 inlines these vector growth paths and wrongly decides the copies can overrun. The code is correct; the optimiser is misreading it, so the fix is to write the code in a form it doesn't misjudge, not to change any behaviour.

I could silence the warning with a pragma or a build flag, but that hides real problems elsewhere and depends on the compiler. Instead I'll make the final size known at construction: allocate `14 + 40 + rest.size()` (or `18 + rest.size()` for TGA), write the header fields by index as before, and `std::copy` `rest` to offset 54 (or 18). That needs `<algorithm>`. For the bomb payload I'll build `Repeat(1026)` and set byte 1025 to 1. This assumes Repeat fills with zeros, which I still need to confirm. If it does, bytes 1024 and 1025 become 0 and 1, which is the RLE end-of-bitmap marker after the 1024-byte colour table, the same as before. An empty `rest` needs no special handling, because copying an empty range is fine. The PNG helpers (Chunk, Ihdr, Png) use the same insert pattern, so they get the same treatment: presize the buffer and fill it by index or with memcpy, guarding against empty sources.

Because the produced bytes don't change, no new test is needed. The existing case table is the check: every case, especially the bomb and "RLE data beyond the stream", must still give the same Error and message. A -O3 gcc 12 build should also come out free of these warnings.